Secrets still show up in driver traces. The tracer's masking of connection strings does not understand the text the way the connection-string parser does. Values it reads differently can leak in part, for example a braced value preceded by blanks. `proxy_pass` is not recognised as a secret at all. A password that also appears elsewhere in the string, such as inside a DSN or user name, is printed there. Counted strings that contain a NUL are also read past the terminator. Traces should never show a secret, whatever shape the connection string takes.

The tracer has its own masker, `mask_secrets`. It walks the text looking for '=' and ';' and treats a value as braced only when '{' comes right after '='. The real `split` in this file first skips blanks and tabs after '=' and then looks for the brace. So for "pwd= {a;b}" the parser reads one value, "a;b", while the masker stops at the first ';' and prints "b}" as if it were another piece. The masker's keyword marks are "pwd", "password", "secret", "token" and "authstr". `proxy_pass` contains none of them, so its value is printed in full.

The root problem is having two parsers that can disagree. Tuning the tracer's walker to match `split` case by case would leave the same gap waiting for the next change. Instead I want masking to live here, next to the parser, and to reuse `split`. For that, `Piece` has to record where each value sits in the original text, as `raw_begin` and `raw_end`. For a braced value, `raw_end` is just past the closing brace. For a plain value it is the ';' or the end of the text. Masking then copies the text unchanged and substitutes "****" for each secret keyword's raw span, braces included. The marks become "pwd", "pass", "secret", "token" and "authstr", and keywords are matched after trimming and lowering. "pass" covers both `password` and `proxy_pass`. `is_secret_keyword` moves here so that both the tracer and the parser side share one definition.

Some texts are refused by `split` or by the length check: they are malformed, too long, or exceed `kMaxConnPairs`. For those there is no trustworthy value boundary. The honest fallback is to find the earliest secret mark anywhere in the lowered text, keep everything up to and including the next '=', and hide the rest. If no mark or no '=' follows, the text is shown as is.

A secret can also be repeated inside another value, such as a DSN or user name. After the per-piece masking, I replace every remaining occurrence of each secret whose length is at least `kMinMaskedSecret`. Very short values would otherwise blank out unrelated text. The replacement loop resumes its search four characters past each insertion, so it never rescans the "****" it just wrote. One pathological case remains: masking one secret can join neighbouring characters into a copy of another secret. When any secret is still found after all replacements, the whole output becomes "****" rather than risking a leak.

NULs need the same treatment on both sides. The list stores C strings, and some applications pass a length that counts the terminator or a whole buffer. So `parse_connection_string` should stop at the first NUL, and the masker cuts there too, so both read the same text. In the tracer, `append_text` switches to the new function, and the old `mask_secrets` and `is_secret_keyword` leave the trace header. The connstr header presumably needs to declare both new exports, and any other callers of the removed functions still need a look.

Tests should pin down the following:
- "pwd= {a;b}" masks to "pwd= ****" with nothing after it.
- `proxy_pass` and `client_secret` values are masked, and keyword case does not matter.
- A password repeated inside a DSN is masked there as well.
- A secret shorter than `kMinMaskedSecret` is masked only in its own value.
- Unparsable input is cut at the first secret's '='.
- A constructed case where masking rebuilds another secret returns "****".
- Text after an embedded NUL is ignored by both the masker and the parser.